The exchange XML reader treats every file as UTF-8. Files from other programs that write this format often declare GBK, GB2312 or GB18030, or come as UTF-16 with a byte-order mark. Today these load with garbled Chinese text or fail to parse. The reader should honour the byte-order mark or the declared encoding. If the bytes are not valid in that encoding, it should refuse the file rather than load garbage. A malformed boundary (QYZB) value is also accepted and stored as it is, and is then lost or misread later. It should be reported with the usual coordinate-format message and the file refused.

Right now `parseBytes` hands the raw bytes straight to pugixml with `encoding_utf8` forced, whatever the document declares. A GBK document's Chinese bytes are therefore read as invalid or wrong UTF-8. A UTF-16 file with or without a BOM does not parse at all. The boundary field is copied into `values->boundary` without any check. A string with a negative or missing point count, a short block, or trailing text survives the import, and the problem only shows up later.

For the encoding I want one normalising step before parsing: turn whatever arrives into UTF-8, then parse exactly as today. pugixml handles UTF-16 itself, but it has no GBK support, so only the GB family really needs my own code. Doing all the cases in one place keeps `load_buffer` unchanged. Detection goes in this order: UTF-16 LE/BE by BOM, or by the `<\0?\0` and `\0<\0?` patterns when there is no BOM. Then comes the UTF-8 BOM, which I strip. Last, an `encoding="..."` match in the first 200 bytes, read as Latin-1, which is safe because the declaration is ASCII in all of these encodings. GBK, GB2312, GB18030, CP936 and WINDOWS-936 all go through `decodeGb18030`, since GB18030 is a superset. That decoder is being taught to read a lone 0x80 as the Windows euro, so files from code-page-936 writers work too. Anything else, including no declaration, falls through as bytes, which keeps current behaviour for UTF-8. After conversion, the declaration inside still names the old encoding. Because I keep forcing `encoding_utf8`, pugixml probably ignores it, but I should confirm that.

When decoding reports an error, I return an empty optional. `parseBytes` then resets the document, sets "bytes not valid in the declared encoding", and returns false. A wrongly declared file is refused rather than shown as mojibake.

For the boundary, I check `boundaryStringWellFormed(value)` when the field maps to `kBoundaryField`. If it fails, I call `coordinateError()`, set "malformed boundary", and return false. That function currently lives as a file-local helper in the text-file reader. It probably needs to become visible to this file through a header, so both readers show the same message. An empty boundary must still pass, and so must "0,", a final nature field without its comma, and a block whose trailer is left blank.

Tests should cover each encoding variant: plain UTF-8, UTF-8 with BOM, GBK, lowercase gb2312, GB18030, and UTF-16 LE and BE with BOM. Each should yield the same field text, including the euro sign. A GBK-declared document with 0xFF 0xFF must be refused. The malformed boundaries should cover a negative count, a zero count, a short block, a non-numeric count and trailing junk. Each must produce exactly the coordinate-error message and a failed parse. The accepted edge forms should load unchanged with no dialog.